On Linux and other POSIX systems, the game cannot be opened from the command line when its file name is not valid UTF-8. This happens, for example, with a Latin-1 name from an old disk or archive. The name reaches the program with those bytes replaced by U+FFFD, so the path no longer matches any file on disk and opening it fails. Such a file should open just like any other, and the player should still see a readable name. Reading the command line should also work when an application object already exists, as it does in the widget tests.

Today `LerLinhaDeComandos` always builds a `QCoreApplication` from argc and argv, loads the translations, and hands `QCoreApplication::arguments()` to `InterpretarLinhaDeComandos`. On POSIX those arguments are already text. Bytes that are not UTF-8 come back as U+FFFD, and that loss cannot be undone. Qt also writes names out as UTF-8 when it opens a file, so no `QString` leads back to the original bytes. The path in `Ficheiro` is therefore a path to nothing. Separately, constructing a second core application breaks the widget tests, which call this function inside their own application.

So I take copies of argv as `QByteArray`s before Qt touches them. I create the core application only when `QCoreApplication::instance()` is null, holding it in a `std::optional`. Parsing still goes through the text parser: each argument is decoded with `QFile::decodeName`, and the existing `InterpretarLinhaDeComandos` stays the one place the grammar lives.

The parser returns the file as text, so I must find which argv entry it came from. Matching on text alone is ambiguous, because an option's value and the file can decode to the same string from different bytes. For each argument equal to the file, I replace it with "x" plus the file and re-run the parser. The prefix means the word does not start with a dash, so it is parsed exactly as before wherever it sits. The true position is the one where the parsed file becomes that replacement, and those bytes go into a new `FicheiroEmBytes` field.

Once the bytes are known, I make the file reachable. If `QFile::encodeName(Ficheiro)` already equals the bytes, nothing changes. Otherwise I create a `QTemporaryDir` under the temp path, named from the pattern "somado-XXXXXX". Inside it I make a symbolic link whose target is the exact bytes, and `Ficheiro` becomes the link's path. A relative target would be resolved from the link's folder, so I prepend `getcwd` first and give up if that fails. The link is named after the file as the player reads it, so the window still shows a sensible name. Each U+FFFD costs three bytes in UTF-8, so a long name can exceed 255 bytes. In that case I keep the last 16 characters, which includes the extension, and trim the beginning before an ellipsis. I step past surrogate pairs so that none is split. Empty, ".", or ".." names fall back to "ficheiro". If the folder or the link cannot be made, the name stays as read, and the later open reports the failure.

The folder must outlive the game, so it lives in a `shared_ptr` member `PastaDaLigacao` and is removed with the last copy of the command line. In `main`, `linha` already outlives the window, and that deserves a comment there. The header needs the new fields and the new function declared, and its comments should say that `FicheiroEmBytes` is empty when the arguments came as text, as on Windows, which keeps its old path.

Tests should cover the following:
- A Latin-1 argument yields the original bytes in `FicheiroEmBytes`.
- An option value that decodes to the same text as the file does not steal the bytes.
- `--help` and `--version` still exit early without bytes.
- A relative non-UTF-8 name opens through the link.
- An overlong name is trimmed to at most 255 encoded bytes and keeps its extension.
- Calling `LerLinhaDeComandos` under an existing application does not create a second one.